The export writers (HTML report, GPX, JSON) share the `trips` namespace with the record-reading and trip-splitting code, so it is hard to tell which side owns what. The exporters should get their own namespace and name record types explicitly, making the boundary visible.

Right now this HTML page-building file sits in `trips`, like the report class, the GPX writer and the JSON trip writer. Inside it, `TripFigures` is named unqualified, and that only resolves because everything shares the one namespace. Splitting and figures clearly belong with the record layer: the stream tests are to call `records::splitTrips`, `records::DEFAULT_GAP_S`, `records::Trip` and `records::TripFigures`. So the export code moves into `exports`. Every place where it leans on a record type or helper must spell out `records::`. In this file that means `TripFigures` in `appendRow`. Elsewhere it means `Trip`, `TripFigures` and `usablePosition`.

I am not adding a `using` declaration to paper over this. The explicit qualifier is the point: it shows what crosses the boundary. The anonymous namespace stays nested, so its helpers keep internal linkage. Callers such as the sample-page tool switch to `exports::HtmlTrip`, `exports::HtmlReport` and `exports::TripPoint`. I still need to check any other callers and forward declarations. A full build plus the existing tests is the real check, because nothing behaves differently.